Double-clicking a row in a list window does not do the right thing for every list. Today a double-click always presses the fixed "list" key, whatever the list is. In the diskette layout check, double-clicking a checked diskette should open that diskette's layout ("Files By Distribution Disk"), just as the list's Layout command does. It should also leave the locator on the clicked record. The list's context menu should offer Layout and have it enabled. Without this, users have to go to the menu to do the most common thing.

Right now QtListWindow hooks cellDoubleClicked to pressed("list") and never checks whether the list has such a button or whether it is enabled. The keyboard shortcuts go through act(ListAction), which uses buttonFor() to guess a button key by matching visible button labels against hard-coded names such as "New", "Add" and "Delete". There is no name that stands for "open", so a double-click cannot reach the Layout command in DiskLayoutCheck. Adding more labels to the name-matching table would only make that guesswork worse.

I'd rather have each BrowseList say which button opens a record, through list_.actions().open, and route the double-click through a small pressIfEnabled(key). That helper does nothing when the key is empty, or when the button is missing, disabled or hidden. Lists that set no open action then simply ignore the double-click, which is better than sending "list" to a model that may not expect it. The label tables and act() can probably go, with the key handlers moved to the same actions lookup. This header has also moved to gui/lists/, so the includes that name it need updating.

The frame test should set up a real project. That means adding ENG, creating project GAMMA through ProjectForm, and adding a numbered diskette with addNextNumbered. Then the test opens DiskLayoutCheck in a QtListWindow and emits cellDoubleClicked(0, 0). It should check that a modal titled "Files By Distribution Disk" appears and is closed with "back", that locpick() is 1, and that the context menu holds exactly Layout, enabled.